When several nodes show the same mesh and that mesh is skinned or has blend shapes, the COLLADA writer writes the whole geometry again for every node, each with its own controllers. Only meshes with no skin and no shapes are shared today. The output grows with every instance, and readers see copies where the scene had one mesh. A shared mesh should be written once as one geometry even when it is skinned or morphed. Skin and morph controllers should be repeated only where an instance really needs different data. Everything else, including joints, weights, targets and material bindings, should be shared.

Right now ExportGeometryInstance gets the mesh from mMeshes.MeshFor and computes two flags. It is skinned when ColladaExportedClusters is not empty, and controlled when it is skinned or has shapes. Reuse through mWrittenMeshes only happens when the mesh is not controlled. In every other case it calls ExportGeometry(node, mesh) again, which writes another geometry and its controllers, all named after the node. The instance then points at name + "Controller" or name + "-lib-morph". A skinned or morphed mesh shown by N nodes therefore ends up in the document N times. The reason is that the controllers are tied to the node's name, and sharing was avoided so they would not clash.

The fix is to always write the geometry once per mesh and to make the controllers the only per-node part. WrittenMesh needs to carry more than an id and symbols. It should hold the base name the ids are built from, the material symbols, the skeleton roots, the skin controllers already made, and the shared morph. The first node to show a mesh calls ExportGeometry, records its own name as the base, and computes the skeleton roots once. Every node after that reuses the record. I considered writing controllers once per mesh as well, but that would be wrong in two places. The bind shape matrix comes from the node's instance frame, so it can differ between instances. Morph weights live on the controller, so a node whose take animates its shape weights needs a morph of its own.

Because of that, the lookup moves into SkinControllerFor and MorphControllerFor. The skin controllers are keyed by the printed text of the bind shape matrix, so instances that stand in the same frame share one controller. Comparing the matrices as written avoids float-equality problems. A morph is shared unless the node animates its weights. The skinned test changes from "has exported clusters" to "has skeleton roots", since a skin with no joint in the document is left out. When a mesh is both skinned and shaped, the morph is still written but the instance points at the skin. Material binding uses the recorded symbols and no longer uses mLastMeshSymbols, because that field now describes whatever mesh was written last.

There are edge cases to handle. The old code tested for a null mesh and the new path calls mesh->GetShapeCount(). I am relying on ExportGeometry returning nullptr for a null mesh and the function returning before that call. That still needs a look. The warning about what a skin cannot hold should appear once per mesh and not once per controller, so it should only be raised on the first skin.

Other code has to change along with this. ExportSkinController takes an id, the base name and the bind shape matrix instead of a node, and ExportMorphController takes an id and the mesh's written record instead of a node. ExportGeometry or ExportMesh probably must stop writing controllers itself, or the first node would get them twice. The animation writing must target the morph id each node was given, which likely needs checking. The struct moves next to the controller declarations in the header, and <utility> is needed for std::move.

Tests should pin down several cases. Two nodes in the same frame sharing a skinned mesh should produce one geometry and one skin controller, and both instance_controller elements should carry the same skeleton elements. Nodes in different frames should produce one geometry but two skins. A shared morph should be written once, and a node that animates its weights should get its own. A skinned and morphed mesh should instance the skin. Every instance should bind the first node's material symbols.